The speech stage's matrix-vector routine takes one input vector per call. The STFT runs over many overlapping frames of a window and the convolutions over several positions, and each frame pays for its own call and its own pass over the weight matrix. I want one call to handle a batch of input vectors that sit at a fixed stride in a buffer, possibly overlapping. Every kernel must still match the plain loop bit for bit, so the speech probabilities do not change.

Today sil_speech_matvec_with computes y[o] as the sum over i of wt[i n_out + o] x[i], added in input order, then adds bias[o] when bias is not NULL. There is a plain version and AVX2 and AVX512 versions, and they must agree bit for bit. The STFT layer has a weight matrix of 256 taps by 258 outputs. Callers that work on successive frames probably issue one call per frame and stream the whole weight matrix again each time. I plan to add n_vec and x_step to the signature. Vector v reads x + v·x_step and writes y + v·n_out. Because x_step may be smaller than n_in, the inputs can overlap the way STFT frames do. I keep the per-vector kernels free of bias, since that handling comes out of matvec_plain and matvec_avx2. The outer routine then loops over the vectors and adds the bias after the sum for each one, so the order of additions stays the same as before and bit-exactness holds. The widest kernels may later take several vectors per pass over the weights, and those must keep the same order of additions per output.

Every caller of sil_speech_matvec_with in the stage code needs a look so it passes n_vec and x_step. Single-vector callers pass 1 and any step. The header comment should describe the batched indexing. The kernel test should cover one to five vectors at each shape, with a step of about half of n_in so the inputs overlap, both with and without bias. It should also cover output counts around the blocks of 64, 16 and 8. For every available kernel, it should compare the full n_vec·n_out outputs bit for bit against the plain kernel.